A source whose container states no length, such as SWF, can have damage (a chunk whose size runs far past the end, a deleted or moved range) that makes the demuxer skip the rest of the file. Today that ends reading early, and the conversion passes as a success with only part of the source converted. The conversion should instead be refused as damaged.

Right now the reader callback, ReadSource, only moves `position` forward through the source bytes. The end-of-reading check compares the timeline reached against a stated duration. Where `stated <= 0` there is nothing to compare with, so a read that stops early looks like a clean end. `position` also cannot show how much was read, because seeks move it back and forth. So I track a separate high-water mark, `furthest`, in SourceReader and update it after every successful read. On SourceFile I add readStoppedShort() plus accessors for the bytes reached and the size, so the error message can give both numbers. The encoder calls it only when no length is stated, and throws SourceDamage when it is true.

A demuxer legitimately leaves some trailing bytes unread, such as an index or tags. So "short" has to mean well short: the unread tail has to be larger than the bigger of 4096 bytes and a twentieth of the size. The fixed floor covers small files, and the share covers big ones. The tests should pin down SWF with chunk-resized damage being refused with "reading ended at byte", and with range damage being refused as "damaged at". Undamaged clips and containers that resynchronise past damage should still convert.